This source file does not match the formatting the rest of the project now follows. Statements are wrapped at a narrower width than the project's column limit, so short conditions and function signatures are split across lines for no reason. The header declaring LoadSettings and SaveSettings has the same problem. The file should read exactly as the project's formatter produces it, with no change in behaviour. Running the formatter should leave it untouched, so that formatting checks pass and later diffs show only real edits.

Nothing in this file is wrong in behaviour. It was laid out for a narrower line width than the one the project uses now. The keep condition in DefaultClearRows is broken after its second alternative. The bounds-checked read of a mapped column in ReadRow puts its assignment on a separate line. The signatures of LoadSettings and SaveSettings push bool keyForm onto a continuation line. Each of these except the keep condition fits on one line at the wider limit, so the formatter joins them; the keep condition's three alternatives are joined onto a single continuation line after bool keep =. The header that declares LoadSettings and SaveSettings has to be rewrapped the same way so both copies of each signature look alike. The same pass probably touches other files too: trailing-comment alignment, short functions split onto their own lines, include order in tests and one-element-per-line initializer lists.

I run the project's formatter over the file rather than joining lines by hand. That keeps the result identical to what later formatting checks will produce. Rewrapping only the lines that look off would likely leave other differences that come back on the next run. It also keeps the edit purely mechanical and easy to review.

The main risk is an accidental change in meaning, so I check that every token stays as it was. In DefaultClearRows the three ranges must stay the same: 0 to 5, 6 to 10 when tender is false, and 11 to 20 when tender is true. The flagCol >= 0 fallback to -1 is unchanged. In ReadRow the check that col is present, greater than zero and no larger than kMaxCols still guards the call to wb_.Text. Only the line breaks change. No new test is needed. The existing suites should still pass, and running the formatter a second time should change nothing.